The screen tests repeat the same scaffolding in several places. Each one builds its own per-language data rows, and the levelling tests keep one hardcoded list of six languages while the others use the offered set. Each one also loads and installs the firmware translation catalogue by hand. Two test classes each carry a private copy of "the head waits at this corner" and "press the levelling page's OK". These copies drift apart and make new screen tests tedious to write. The tests should share one way to run per language, install a catalogue, and drive the levelling page, with each test's behaviour unchanged.

Right now the homing test class has its own `addLanguages()`, which adds a "language" column and one row per entry of `ScreenCheck::offeredLanguages()`. Its `useLanguage()` removes the old translator, loads `":/Resource/translations/firmware_" + language` into `m_translator` inside a QVERIFY, and installs it. It also has `headAt(x, y)` and `pressLevelOk()`. `headAt` checks that no `OneLableDialog` is open, that the board position rounds to x and y, and that |z| is below 0.01. `pressLevelOk` waits until `OneTimesClicked` reports no pending click and then clicks the page's "ok" button. The levelling test class has the same pair under the names `atCorner` and `pressOk`. The filament, print-detail and message tests each repeat the row building and the load-and-install steps.

The need is duplication, plus one real inconsistency. `levelsFourCorners_data` names six languages by hand, so it quietly ignores any language the product adds or drops, while every other test follows `offeredLanguages()`. A shared row builder fixes that as a side effect. I accept that the levelling test now runs for whatever set is offered. If that set differs from the six, the row count changes, and that is the point.

For the language part I'm putting two static helpers into `ScreenCheck`, since it already owns `offeredLanguages()` and `saveScreen`: `addLanguageRows()` and `installCatalogue(translator, language)`. The second returns a bool so callers keep their QVERIFY around it, as they do today around `load`. It has to install only after a successful load. In the homing test, `useLanguage` keeps its `removeTranslator` call before the install, because the member translator is reused across rows. I could fold the removal into the helper, but the other callers use a fresh local translator each time, so I leave removal with the caller.

For the levelling part the two helpers belong to levelling, not to screen checks. I'm putting them in a new `levelingkit.h` next to `filamenttestkit.h`. `levelPageWaitsAt(fixture, x, y)` takes the fixture explicitly (`*bench.fx`) instead of reaching into a member, so it works from either test class. `pressLevelOk()` finds the page through `PlatformLevel::instPlatformLevel` and clicks its "ok" button. The homing copy uses `findChild<QToolButton *>("ok")` and the levelling copy uses `button(page(), "ok")`. Those should be the same lookup, but I'll confirm `button` does nothing extra before merging them. The 0.01 z tolerance and the dialog check must carry over exactly. The dialog check is what stops the test treating "Pre-adjusting" as arrival at the corner.

Both test files then include `levelingkit.h`, and the homing file drops its private helpers. The data functions in all five tests shrink to a single call. One spot in the levelling test still clicks OK by hand after waiting for "G1 X27 Y20 F3000". That is a deliberate sequence, so I leave it alone apart from the corner check. In the print-detail test I also pull the repeated bedless-print setup into `openDetailOfABedlessPrint()`, since it is the same five lines in two tests.

No new behaviour needs a test. The existing ones are the check. The corner walk should still reach (27,20), (270,20), (270,280) and (27,280) in order. The row names should still be the language strings so saved screenshots keep their names. A catalogue that fails to load should still fail the row rather than pass silently in English.